The selection-to-paths routine walks the model's selected rows by reaching into the iterator type's internal next slot and then tidying up StopIteration by hand. It should step the rows exactly as a Python for loop would, through the interpreter's ordinary iteration protocol, so that its behaviour follows Python's and does not depend on type internals.

Right now selectionBody reads Py_TYPE(iterator)->tp_iternext once, before the loop, and calls that pointer directly for each row. When the loop ends it checks PyErr_Occurred: a StopIteration is cleared and any other error is rethrown. That treats the slot read up front as fixed for the whole loop, which a for loop, going through the normal protocol at each step, probably does not; an iterator whose class is changed while rows are being read could then behave differently here than in Python. It also repeats by hand work the C API already does. Other code in the module is moving away from the same kind of shortcut too: getAttr, call and callMethod are dropping their fast:: paths for PyObject_GetAttr, PyObject_Vectorcall and PyObject_VectorcallMethod.

I'll step with PyIter_Next. It returns null at exhaustion and clears a StopIteration itself, so after the loop any pending error is a real one and simply rethrown. The comment needs rewording to match. Tests should cover a plain list, a generator, and a Python iterator that raises StopIteration, all finishing normally. An iterator that raises some other exception should propagate it, and rows that are not valid should still be skipped.